The translation store lives in process-wide state. That state is the table, the index, the language in force and whether a store exists. Any caller, whether a test, the fuzzer or the program itself, shares one global store. Tests therefore have to reset the language and close the store by hand, and two stores can never exist side by side. I want the store to be an object that a caller owns. It should carry its own table and language and release them when it goes away. The test fixture and the fuzzer should each hold their own instance and stop touching global state.

Today the store fixture's SetUp calls SetLanguage(kEnglish), and its TearDown calls CloseTranslation and sets English again. Without that, the language and table one test leaves behind would leak into the next test. Init calls the free InitTranslation, and the static Table helper walks the global TransTable and CurEntry. The fuzzer does the same, and it has to re-apply SetLanguage after one of its re-inits and call CloseTranslation at the end. All of this exists only because the store is a singleton.

I'm moving the free functions onto a class, TranslationStore, that owns the table and index. The header now has to include dyna_array.h instead of forward-declaring TDynaArray, because the table becomes a member. The fixture gets a store_ member, so each test starts with a fresh object and destruction replaces CloseTranslation. That lets both SetLanguage calls and the close call go from SetUp and TearDown. Table can't stay static any more, since it reads store_. SlotText and ReplaceSlot work on an entry and need no store, so they stay free functions. I'm choosing an owned object over keeping globals with a better reset, because a reset can be forgotten and an object cannot.

One thing needs care. The fuzzer used to call SetLanguage again after InitTranslation, and now it doesn't. So re-initialising must keep the store's language rather than resetting it to English, and that needs checking in the implementation. The tests should pin three things. A new store starts in English. Learning writes the expected file in every language. Each test's store is independent, so nothing carries over between tests. Every test body has to switch to calling through store_.